The formatting of the sources has drifted away from what the project's automatic formatter produces. In the file that parses the program's options, the list of toolkit options that take a value is packed three to a line in uneven columns. The help text is wrapped differently from how the formatter would lay it out. Other files have the same kind of drift. I want the code brought into line with the formatter's output so that later edits produce clean, meaningful diffs. Nothing the program does should change: the option lists, the help text and the version text must stay exactly as they are.

The file keeps two lists of the toolkit's own options. kToolkitWithValue holds the ones that take a value, and kToolkitFlags holds the ones that do not. parseProgramOptions presumably uses them to skip over those options. kToolkitWithValue is written three entries to a line, and the alignment padding is inconsistent. programHelpText returns one QStringLiteral built from adjacent string pieces, and the opening string sits on a line of its own under the return. Neither layout matches what the formatter settles on, and the same kind of mismatch shows up elsewhere: short member functions split over four lines, trailing comments misaligned, long argument lists wrapped by hand.

My plan is to apply the formatter's layout and make no other change. kToolkitWithValue becomes two entries per line, aligned in columns, holding the same eighteen names in the same order. I checked that each name still appears exactly once, since the set of options is the part that matters. In programHelpText the first string goes directly into the QStringLiteral call, and the continuation pieces are aligned under it. The adjacent literals join exactly as before, so the help text is byte-for-byte the same, including the doubled spaces that line up the option descriptions and the final newline. I am not rewording anything in the help text, even though a few lines are long. This work is about layout only, and changing the wording would mix a behaviour change into a formatting one. programVersionText is already a single line in the formatter's style, so I leave it alone.

The other files need the same treatment, and I handle them alongside this one: the test fixture's action helper, the comment alignment on Step's members, the command-line option definitions in the demo builder, and the long expected-menu list in the window test. These are all whitespace and line-break changes. String literals that get split still concatenate to the same text.

No new test is needed. The existing checks of the help text and the option parsing should still pass unchanged. A byte-for-byte comparison of programHelpText against its expected output would catch any stray space added inside a literal while re-wrapping. Running the formatter over the file a second time should produce no further changes.